When a file has several hard-linked names inside one scanned root, the duplicate listing shows a different one of those names from scan to scan. The reason is that folders are read in parallel, so whichever thread gets there first wins. Every rescan should list the same name, the first one in walk order, so that results stay stable and predictable.

Today the per-entry visitor dedups by device and inode under `mutex_`. The first thread to insert a `FtsWalk::Node` into `files_` keeps its name, and every later name is dropped before it reaches its slot. Folders are walked concurrently, so which name survives depends on timing. `run()` then concatenates `slots_` in order, but by that point the choice has already been made. The cure is to stop dropping names in the visitor. Each thread appends every name to its own slot, and the shared set still governs counting and progress, so a file is counted once. `run()` then does the dedup while it merges slots in walk order, using a local set of nodes and keeping the first candidate for each device/inode pair. I probably keep `files_` for the count rather than counting after the merge, because the progress reports happen during the walk.

Edge cases: the same file reached through a second root still collapses to one name, and slot order decides which one. Memory grows slightly because of the extra names held until the merge. The test builds a root containing a `copy` plus a file `x` hard-linked into 24 folders. It expects exactly one group of two paths, and expects the same set on eight more rescans.